The `--port` option refuses 0, so there is no way to start the container without picking a fixed port. This matters when 58888 or any other chosen port may already be taken, such as in parallel test runs. `--port 0` should be accepted and mean "use any free port". The usage text should say so.

Today `portNumber` parses the whole string with `std::from_chars`. It rejects trailing characters and anything outside 1 to 65535. When that fails, `CommandLine::parse` sets the error "--port needs a number from 1 to 65535". Zero is the standard way to ask the operating system for an ephemeral port, so the fix is to lower the bound to 0 rather than add a separate flag. A new flag would duplicate `--port` and need its own conflict rules. The error message and the usage line must change with the bound, so the message says 0 to 65535 and the usage line says 0 means any free port while the 58888 default stays.

The other rejections stay as they are: "-1", "65536", "80x" and a missing value are all still refused. The existing refusal test lists `{"--port", "0"}` as bad and must drop it. A test should pin down that 0 now parses to 0. I still need to check that whatever binds the server accepts 0. Anything that builds a URL from `line.port` should probably use the port actually bound, not the requested 0.